On high-DPI screens the board looks soft. There is one set of board pictures: the cell map and seven tiles. It is copied at its own pixel size, so at a device pixel ratio above 1 it gets stretched.

We want an optional second set of the same board files at twice the pixels. When the display ratio is above 1, and that set loads and matches the plain one, the board should be drawn from it. Otherwise the plain set is used as today.

The board must keep its logical size on screen. Clicks must still land on the right cell, whichever set is shown.

Today CBoardImage holds one cell map, seven tiles and one composed target as public buffers. Load opens the eight files and builds a list of runs from the cell map. Each run is a stretch of the target's memory that comes from one cell's tile, so Compose is one copy per run. Draw copies the target unscaled at (x, y) and remembers that origin. HitTest and Click take integer pixels measured from the origin. Tests and the Qt drawing code reach straight into m_matrix, m_tiles and the buffer internals, and kTileCount and kImageFileCount live in this header.

The cause is simple: only one resolution exists. On a painter with a ratio above 1, an unscaled copy of the target is stretched to device pixels. Better drawing cannot fix that; it needs pixels that exist at twice the size. I will add a second file table, parallel to the first, for a set at twice the pixels, slot for slot.

Everything that belongs to one resolution (cell map, tiles, target, runs, the intactness check) moves into a set type with its own header, and the tile and file counts move with it. CBoardImage then holds two sets and an index for the one shown; ShownScale is that index plus one.

I will not load the fine set in Load. It is optional, so its absence or a fault in it must neither fail Load nor cost anything on a plain display. Instead SetDeviceRatio reads it the first time a ratio above 1 arrives. A three-way state (untried, usable, refused) means a bad set is read once and not tried again on every resize or screen change.

Switching sets needs the board contents. So CBoardImage keeps a copy of the cells last composed, and a switch recomposes the new set from them without asking the game state again.

The fine set must agree with the plain one before I use it. Probably that means exactly twice the size, with cells in matching places. If not, the plain set stays shown.

A ratio that drops back to 1 returns to the plain set. Reset has to clear both sets, the state and the cells. FailedFile should still report only the required set; a refused fine set is not a Load failure.

Draw must paint at the logical size of the plain set, whichever set is shown, so the Qt part scales the target down by ShownScale. HitTest and Click now take logical coordinates as doubles, because mouse positions on a scaled display can be fractional. The cell is still found through the plain set's cell map, in the space of the last Draw. Callers passing integer points will need a look.

The public buffers become private, with accessors for Loaded, Shown, BaseSet, the origin and SetOrigin. The tests that read m_matrix or buffer fields switch to accessors. The frame benchmark can compare against the old path so the cost stays visible.

A test should pin down that the generated fine set is accepted: after SetDeviceRatio(2.0), ShownScale is 2. Another should check that a missing or mismatched fine set leaves the scale at 1. Hits at logical points should find the same cells at both scales, and a switch should show the same board as before it.